When lumicurve-render rejects a bad setting, its one-line error prints the value bare, as in "не верно задана точность Accuracy : 0" or "не верно записано число Pixels : abc". The offending value runs into the message text, and an empty or space-padded value cannot be seen at all. The rejected value should appear in double quotes so users can tell exactly what the program read.

The test ErrorsExitWithOneLineAndWriteNothing runs the renderer on broken settings files and compares standard error exactly. It expects "lumicurve-render: ", then the file path, then the message, and it expects that no out.png is written. The Accuracy and Pixels messages currently end with the raw value after " : ". I want the value wrapped in double quotes so that a zero, a word or an empty string is clearly marked off. The expectations become Accuracy : "0" and Pixels : "abc", and the surrounding Russian wording stays as it is. The other cases keep their text: the missing operator, the foreign file, and the missing nothing.ini with "No such file or directory". The emitting code probably needs a look to confirm that both messages share one formatting path, so they quote the same way.

I am also dropping HelpExplainsTheTool from this file. It redirects --help and --version output into help.txt and version.txt inside the test directory. Before I remove it, I need to check that the help text mentioning SETTINGS.ini and the exact "lumicurve-render " LUMICURVE_VERSION line are still checked somewhere else, so that coverage is not lost. The tests that remain must still pin down the full error string, the trailing newline, and the absence of out.png.